The Schoeller diagram keeps its own label and colour-mode settings, apart from the shared ones used by Piper, so it cannot share the common label lookup. Schoeller, Stiff and Stabler write the "n" and "Date" cells exactly as they stand, while Piper trims them. They should use the shared label choice while keeping that untrimmed behaviour, so their labels do not change.

Today LabelSource always sets trimmed_ to true when the choice is numero or date, and leaves it false for libelle and nom. That fits Piper. Schoeller currently has its own SchoellerLabel and SchoellerColourMode enums. Once its settings take LabelChoice and ColourMode from piper_settings.h, it will want to build a LabelSource too, and the forced trimming would change what its labels say. I could copy the switch into the Schoeller code, but then the column lookups would live in two places. Instead I give the constructor an untrimmed flag that defaults to false, so existing Piper callers keep their trimming without any edit. The flag only affects numero and date. The rien, libelle and nom cases stay as they are.

The Schoeller drawing code, and probably Stiff and Stabler, still need a look to pass true and to swap the old enum names. Tests should check both cases: an "n" or "Date" cell with surrounding spaces comes back trimmed by default and unchanged when untrimmed is set.